The receive path takes one datagram per message slot, so under load the engine pays kernel and system-call cost per packet. The send side already batches with segmentation offload, and receiving should get the matching benefit where the system supports merged receives. Callers must still get exactly one datagram per buffer, with its size and source, in arrival order. Nothing may be lost when a merged run holds more datagrams than the caller has buffers for. Sockets on systems without this support should behave as they do today.

Today `Receiver::receive` fills `iovs_` and `msgs_` for up to `n` caller buffers, calls `recvmmsg` with `MSG_DONTWAIT`, and compacts the results. It skips messages flagged `MSG_TRUNC` and those whose source address does not parse, and `memmove`s the survivors down. Each message is one datagram. Asking the socket for `UDP_GRO` lets the system hand over a whole run of one flow's datagrams as a single message. The per-datagram size comes back in a control message, so I need per-message control buffers and have to split the run back out myself. I enable the option right after creating each socket and record success in a `gro` flag. If it fails, the receive path stays as it is now. I also define `UDP_GRO` as 104 for headers that lack it, the same way `UDP_SEGMENT` is already handled.

The main question is where the split datagrams go. Reading into a separate large scratch area and copying out would cost a copy on every packet, even in the common case. Instead I receive straight into the caller's buffers and spread in place. Message i lands in `bufs[i]` and its datagrams belong at `bufs[start_i ...]`, where start_i is at least i. Working from the last message backwards, and from each message's last datagram backwards, means nothing is overwritten before it has been moved. A message's first datagram already in place needs no move.

Merged messages make the number of datagrams unpredictable. If I ask for `n` messages, a batch could hold far more than `n` datagrams. So I track the longest run seen in the last batch (`runLength_`) and ask for `n / runLength_` messages, clamped to between 1 and `n`. Normally everything then fits. When it does not, I keep only the leading messages whose total count fits. That message and every later one are copied into a `pending_` deque, and the next call serves it before touching the socket, so order holds. Dropping the excess would be simpler, but it would lose data the system had already accepted.

Several edge cases need care. A truncated message, or one with an unparseable source, gets count 0 and is dropped, as before. A zero-length datagram still counts as one. I trust the control size only if it is positive and smaller than the message length; otherwise the message is treated as a single datagram. The last segment may be shorter than the others. If even the first message exceeds `n`, nothing fits and everything goes to pending. The loop then has to deliver from pending rather than spin on another receive. Merged messages need caller buffers large enough to hold a whole run. How callers size their buffers probably needs a look, because a message that does not fit is still dropped as truncated.

The send path, with its `gso` flag and equal-size grouping, stays as it is. The `Socket` struct gains the `gro` flag next to `gso`. The receiver gains control buffers aligned for `cmsghdr` and a per-batch array of inspected messages. It is still used by one thread at a time, so the pending queue needs no locking.

The existing network-namespace test sends batches on both families and reads them back with 65535-byte buffers. I would keep the first round with `LinuxBind::kBatch` buffers and give the second round only 8. That forces a merged run to be split across several calls through the pending queue. The test should check that every datagram arrives once, with the right contents and source, and in order.